The overload of dispatch_request that takes no key cache is going away, so every caller must supply a KeyCache. This test still calls the old four-argument form and will stop compiling. Update it so it keeps checking that the longest request that fits the input buffer gets its whole reply.

This test builds the longest request that fits the input buffer and dispatches it into a ReplyBuffer backed by a kReplyCapacity array. It then asserts that the answer is shorter than kReplyCapacity and compares it with the padded expectation. It calls dispatch_request(s_, text, len, r) with no key cache. Once only the form that takes a KeyCache reference remains, that call no longer compiles. The other test helpers, the fuzzer and the doc-example runner all have the same problem.

The smallest fix is to build a local KeyCache right before the call and pass it in, which is what the other callers do. I could share a cache as a fixture member, but a fresh, empty one keeps each dispatch independent, and this test does not depend on cached keys. The file also needs the crypto/key_cache.h include. The assertions stay the same: the reply must not be cut and must equal the padded string.